The list of well-formed recordings built to cover every layout the analysis tool reads is private to the damaged-file test, inside its baseFiles(). That test damages these files. Other tests that want to feed the tool each supported WAV, AIFF, FLAC and Ogg Vorbis layout intact would have to copy the list and then keep the copies matching by hand. The set should live in the shared recording-file helpers, built from a tone the caller passes in, so one list serves every test.

Right now baseFiles() in the damage test makes a fixed 220 Hz sine. It then builds, through the wav, aiff and encoded helpers of RecordingFiles, five WAV layouts (integer and float, 8 to 64 bits, one with format tag 0xfffe, some with channel counts other than one). It adds four AIFF layouts, covering both byte orders ("sowt") and "fl32". FLAC is added only under JUCE_USE_FLAC, and Ogg Vorbis only under JUCE_USE_OGGVORBIS. Nothing in the list is specific to damaging files, so I move it into the RecordingFiles namespace as an inline goodFiles function. It takes the tone as a parameter instead of making the sine itself, so a caller can choose length, pitch and level. baseFiles() then becomes a one-line call to goodFiles() that keeps its current sine, and the damaged-file run gets the same inputs as before.

The header now holds the conditional FLAC and Ogg blocks, so it needs the JUCE format declarations and the JUCE_USE_* macros wherever it is included. That probably already holds, since encoded takes a format, but it is worth checking. The doc comment should state that the codec entries depend on the build. A test should check that the damage test's file count and contents stay the same. A new consumer, such as a test that runs each good file through the tool and expects it to read cleanly, would cover the new use.